Site names that read alike, such as "Hall-1" and "Hall.1", or "hall" and "Hall", end up on the same MQTT topics and the same Home Assistant ids, so two sites collide. Each site needs its own topics and client id. Existing installations must move over cleanly: the old retained topics and entities are cleared, and Home Assistant must not keep the old names. Separately, commands arriving over MQTT are not rate-limited the way API clients are.

Today the bridge takes its topic root and discovery site level from the settings, and the encoding of the site name can give the same value for distinct names. The settings now produce a root with a distinguishing suffix and also keep a legacy root. The bridge header needs a few new members: `legacyRoot`, `legacyPending` (whether the old topics still have to be cleared once), a `legacyFound` set of old retained topics, and a `legacyDiscovery()` that builds discovery under the old root and level. Clearing has to happen at the first connection, before the new configs go out, so that Home Assistant has let go of the old entity names before the new entities ask for them. So `refresh` waits for the sync token while the legacy clear is pending. `clearLegacy()` does that sweep, and the settings record that it is done.

Under the old config filter there is one edge case: another site whose name read the same may own those retained configs, and they must not be deleted. For the command limit I use the shared `RateWindow`, now in its own header, as one counter for all broker clients together, as if they were one API client. Tests should check that alike names give different object ids, and the new root, legacy root and client id strings.